When a script sets the centre of rotation and then loads files, the load quietly resets the centre to the middle of the image, and the script goes on with a value it never asked for. The log should say when a load replaces the centre, and that it resets the slice range and region, so users learn that ct_cor belongs after the load. Separately, the main body still handles the batch, sequencer and saver threads itself and repeats the run controller's sub-folder hand-off. That plumbing should live in one place, and shutdown must still write every queued record.

Today Body builds three workers by hand. setupBatch creates a Batch, setupSequencer an XafsBatch and setupEngines a DataSaver. Each one is moved onto its own QThread member (batchThread, seqThread, saverThread), wired to deleteLater on finished, and started. stopThreads then has to undo all of it in a fixed order. It quits and waits on the batch and sequence threads, stops the engines, and pushes an empty BlockingQueuedConnection call through the saver so every record queued before it is written. Only then does it quit the saver thread. The ordering is easy to break, and it is spread across Body.

I want one owner for those threads: a member that hands out the batch, the sequencer and the saver and knows how to stop them. That takes three QThread members and their setup off Body. Body then only asks for each object and wires its signals as before. The engines still belong to Body through CtEnginePool, and their threads have to stop after the batch and sequencer and before the saver is flushed. So instead of moving the engines into the new owner, I pass their stop as a callback into the stop call. The new owner has to keep the old sequence exactly: quit batch and sequencer, run the callback, drain the saver with a blocking call, then quit it. I need to check that it does, because the guarantee that records are written depends on it. The member is declared right after ui, so its lifetime covers the pointers Body keeps to the workers.

passSubFolderSettings copies what RunController::start already does: it reads three booleans and queues setSubFolders on the saver with invokeMethod. I give RunController a passSubFolders method. Both its start and Body's checkbox handler go through it, so there is one path to the saver, and settings still arrive behind the records already queued.

In loadFiles, when resetConds holds and images are loaded, the slice range, slice number and centre are overwritten. I save cor() before setCor and log a line only if the value actually changes. That way a load that lands on the same centre says nothing about it. I always log the slice-range reset with the new upper bound of along - 1. That line also says the region goes back to the whole image, so I have to confirm the region really is reset on this path; otherwise the message would be wrong. The comparison is an exact double compare, which is fine here because both values come from the same control.

I also take the four ProcCtrl-to-Sinogram connections for slice number, centre, rotation axis and auto-update out of connectPanels. Before that, I need to make sure the sinogram still gets those updates from wherever it is wired now. Otherwise its display would stop following the controls, or receive every update twice if I left them in both places.

A test should pin down several things. Stopping with records still queued leaves them all written. A load after setting the centre logs the reset line, while a load that keeps the same centre does not. Sub-folder settings changed from the UI reach the saver the same way as those set at run start. The sinogram still reacts once to each slice, centre and axis change.